The test and library sources are wrapped at different widths. Some files break lines early, others already use the wider limit, and a few continuation lines are misaligned. As a result, running the formatter over the tree produces unrelated churn in reviews. Every file should be laid out the same way at the project's current line limit, with no change in behaviour, so that a format run leaves the tree untouched.

In this test file, a few statements are still wrapped at an older, narrower width, though each fits on one line at the wider limit. These are the `room` computation in `RunExport`, which picks between `src.size() + 1` and `lumtrax::DestinationCapacity`, the `RunWithFailingServer` signature, and its `direction` ternary choosing `kToSjis` for types 4 to 7. Other sources show the same mix: wrapped declarations, comment columns with one space before `//`, and a `Convert` parameter list whose continuation is misaligned. Editing this file by hand would not fix the drift elsewhere. So I reformat the whole tree with the formatter at the current limit, and this file only gets the joins that fall out of that.

Nothing semantic changes. Conditions, operands and argument order stay as written, and only whitespace and line breaks move. The declaration of `RunWithFailingServer` in the other test file has to be reflowed the same way so declaration and definition still read alike. The reshuffled piece tables must keep the same strings in the same order. No new test applies. The existing suites should build and pass unchanged, and a formatter check in dry-run mode probably needs a look so that it fails on any future drift.